When a tracked process is killed, the liveness check reports it gone as soon as it turns zombie. Its other threads can still hold its sockets, including the listening port. Anything that waits for the process to end then moves on too early and can find the port still taken. A process should count as gone only once all its threads have ended.

Right now process_start_time parses /proc/<pid>/stat after the closing parenthesis of the command name. It reads the state and returns false at once for "Z" or "X". Otherwise it skips fields 4 through 21 and reads field 22, the start time. A zombie state only means the main thread has exited. Other threads of a multi-threaded process can still be running and keep its sockets open, so treating "Z" as dead is premature.

Field 20 of the same line is num_threads, so I don't need to walk /proc/<pid>/task. I'll stop skipping at field 20, read the thread count, skip field 21, and then read the start time as before. The zombie/dead rule becomes state "Z" or "X" with at most one thread. If the thread count fails to parse it stays 0, so a zombie still counts as gone, which matches the old behaviour. Callers probably rely on this to wait before rebinding, and that is worth a look. A test should feed stat text where "Z" with several threads returns true plus the start time, and "Z" with one thread returns false.